Damaged gzip input gets through. When a .gz file's stored CRC-32 or length does not match, or a byte in the middle is flipped but still decodes, the scan inflates it and counts whatever comes out, with no warning. `gzip -t` would reject the same file. Such an input should be refused like any other unreadable one: reported as "NAME: cannot be decompressed: REASON.", counting nothing, with exit status 2. This applies to a named file and to standard input. Concatenated gzip members that are each intact must still be read in full. System errors should also read in grep's form with the system's own reason, for example "Permission denied".

Today the compressed input goes through libarchive's gzip filter. Going by what it does with a damaged stream, it inflates the deflate data and hands back the bytes, but never fails when the trailer disagrees. A wrong CRC-32, a wrong length, or a flipped bit that still decodes all produce output. The scan then counts items from text that may be corrupt, and the exit status says everything was fine. That is the gap: the eight trailer bytes of each member are the only integrity check gzip has, and nothing in our path looks at them.

The fix I have in mind is to do what `gzip -t` does. For each member, keep a running CRC-32 and a byte count of the inflated output, and compare them with the trailer. On a mismatch, fail with the reason zlib itself uses, "incorrect data check" or "incorrect length check", so the wording is familiar. I prefer this to looking for a libarchive option, because I don't know of one that makes the raw gzip filter strict, and checking it ourselves keeps the behaviour the same whatever libarchive version is linked. The error should come out as "NAME: cannot be decompressed: REASON." with the name given on the command line, or "(standard input)" for "-". The run then ends with status 2, and -c prints "0".

There are three edge cases. First, multi-member files: two whole members concatenated must pass, and the count must double, so the check has to reset at each member boundary rather than compare once at the end. Second, standard input cannot be reread, so the check has to happen while streaming and not by reopening the file afterwards. Third, the length field is the size modulo 2^32. That should be compared as such, even though the test data is far smaller.

At the same time, error wording is moving to grep's "NAME: REASON" form with strerror text, through the new CommandLineText and the named_error helper the other files pick up. Existing expectations in this test file change with it. An unreadable file now reads "…/locked: Permission denied" instead of "File access denied.". A result file in a missing folder now reads ": cannot create: No such file or directory" instead of "Cannot create file".

For the test, I write a raw gzip archive with MailText(2000) and record the item count from a clean run, making sure it is not "0". I then build rows that start from that file: whole, CRC byte flipped at size minus 8, length byte flipped at size minus 1, a 0x10 flip in the middle, and whole plus whole. Each row runs twice, once by path and once as "-" with the file opened on inputFd. I loop over tuples of name, args and RunOptions for this, which needs <tuple>. For damaged rows, the test pins exact status, stdout and stderr text. For whole rows, it pins status 0, empty stderr, and the count (doubled for two members).

One thing to confirm is that the mid-stream flip at 0x10 still decodes rather than throwing a deflate error, since the expected reason is "incorrect data check". If the deflate data happened to break, the message would differ. The row name describes that intent, so I should confirm it with the generated data when the test first runs.